The helper that builds rundown report files for the stats loading tests describes a report through a struct called ReportSpec, and the tests hold instances in variables named `spec`. The name is misleading. These reports carry torque target and hi/lo limits, and those are exactly what a reader thinks of as "spec" values. The struct is really just the contents of a report to be written out. I want the struct, its instances and the helper's parameter renamed so the tests say what they hold. The tests should load the same files and check the same results.

The shared test helper in the statstest namespace has `reportLines`, which takes a `ReportSpec` and turns it into the lines of a controller rundown report. There is a company header, a file type line, a block of padded fields that includes "Torque Target: " plus `target`, "Torque Hi Limit: " plus `hi` and "Torque Lo Limit: " plus `lo`, a column heading, a rule, one ACCEPT row per entry in `torques`, and a closing rule only when `closed` is true. `threeRundownReport` builds one of these from three torques. The load tests construct the struct directly, fill in fields, and pass it either to `reportLines` or to the fixture's `save` overload, which joins the lines with CRLF and writes the file.

The trouble is only in the name. In this domain the target and the hi and lo limits are themselves the specification against which Cp and Cpk are computed. So a variable called `spec` whose fields include `hi` and `lo` reads as if it were those limits alone, not a whole file's worth of content with rundown values and a closing-rule flag. `ReportContents` says what the thing is: everything that goes into the report text. I am renaming the type and the generic variables called `spec` or `spec`-like to `report`. Behaviour does not change.

I am not tempted to go further and reshape the helper. I could split limits from torques into separate parameters, or turn the struct into a builder. But the tests already rely on designated initialisers such as `{.torques = {"10.00", "12.00", "14.00"}}` in the viewer test, and on overriding single fields like `hi = ""`, `target = "1E999"` or `closed = false`. A plain aggregate with defaults serves that well. Only the name misleads.

What has to change: the struct definition in the helper's header, which probably also declares `reportLines` and `threeRundownReport` and still needs a look. Then the `reportLines` signature and body, with `report.target`, `report.torques`, `report.closed` and so on, and `threeRundownReport`'s local variable. In the load tests, the using-declaration changes, and so does the fixture's `save(const QString&, const ReportContents&)` overload. Each test changes too: the value-reading test, the many-rundowns loop, the one/equal test, the open-report test, the empty and other-file-type test, the bad-value tests, and the designated-initialiser call in the viewer test. Variables that already have meaningful names, such as `one`, `equal`, `open`, `empty`, `other`, `bad`, `noHi` and `badTarget`, keep them. Only their declared type changes. I should search the project for any other use of `ReportSpec` so nothing is left referring to the old name.

Edge cases are mechanical. Designated initialisers depend on field order and names, and I keep both. The `save` overload resolution between `QByteArray` and the struct is unaffected because only the type name changes. `reportLines(other)` followed by editing `lines[1]` still relies on the file type being the second line, which stays as it is.

No new test is needed. The existing suite is the check: it must build and pass unchanged, including the exact line number in "Torque Value Is Not A Number In Line 17: \"abc\"". That confirms the generated layout is untouched. The separate work on sending the DSP reset over the parallel port has its own test adjustment and is unrelated to this rename.